Every test double for the file system has to hand-forward each method it doesn't change to the real POSIX implementation. That is repetitive, and it breaks whenever the interface grows. A fake should be able to override only the calls it alters and get pass-through behaviour for everything else.

Today FaultInjectingFileSystem derives directly from FileSystem and holds its own real_ made by makePosixFileSystem(). It spells out one-line forwards for currentDirectory, stat, createFolder and checkLimits, and overrides only openFolder to inject the armed fault. Every new FileSystem method means another forward in every such fake. A missed one is a compile error at best, and at worst it silently picks up whatever default the base offers. The header is getting generic wrappers (FileSystemWrapper, FolderWrapper, WritableFileWrapper) that own a target and forward every virtual, so I derive from FileSystemWrapper instead.

The constructor passes makePosixFileSystem() to the wrapper. That lets me drop real_ and the four forwards, keeping failNext, openFolder and takeFault. openFolder probably still calls the real file system. With real_ gone and target_ private to the wrapper, I call FileSystemWrapper::openFolder and wrap the resulting folder. FaultyFolder and FaultyFile likely need the same treatment on FolderWrapper and WritableFileWrapper, and I still need to check them. The existing fault tests should pass unchanged: the disarmed path behaves like plain POSIX, and each armed kind fails exactly once.